The benchmark source for loading the SparkFun connectors Eagle library does not pass the project's formatting check. Its include order and one overlong path expression differ from what the formatter produces. Bring the file into line so the format check passes, with no change in behaviour.

Right now the file lists the standard headers filesystem and string first, then a blank line, then benchmark/benchmark.h, and then the project headers. The formatter probably groups angle-bracket third-party headers ahead of the standard library ones, so it wants benchmark/benchmark.h on its own at the top with a blank line after it. The return expression in sparkfun_path() builds the path from PINMORPH_CORPUS_DIR, "eagle" and the .lbr file name on one line. That line runs past the column limit, so the file name has to move onto a continuation line aligned just inside the opening parenthesis.

I am only reordering and rewrapping, the way the formatter would, and not making any other edits. The headers stay the same, and the computed path string and what the benchmarks do stay the same. There is no behaviour here to test. The check that matters is that the formatter now leaves the file unchanged and that the benchmark still builds.